The test FTP server helper hangs the server during longer tests. pyftpdlib logs every command to its output. That output is only drained when someone asks for the log or while startup is waiting. A test that runs many commands without reading the log can fill the pipe, and the server stops responding. The server should keep running however much it logs, and the log should still be available on request.

Right now the helper runs the server with merged channels into a QProcess pipe. It accumulates that output into m_output only when log() is called or while start() polls for the "220" greeting. After start() returns, only log() reads the pipe. When a test waits on a transfer, the pipe probably fills, and pyftpdlib blocks writing its per-command log lines. I could drain the pipe with a readyRead handler, but that needs an event loop running while the test blocks. It also keeps the buffer logic around. Sending stdout straight to a file in the work directory needs no reader at all, so I'll add logFile() next to certificate() and call setStandardOutputFile before starting.

With that, m_output goes away. log() just reads the whole file each time. If the file doesn't exist yet, the open fails and the result is empty, which is fine. The "server ended" message in start() reuses log() instead of concatenating buffers. Merged channel mode stays, so stderr lands in the same file. A test should drive enough commands to exceed a pipe's capacity without calling log(), then check that the server still answers and that log() contains the commands.